The sensitivity pass spends too much time in its inner loop. For every quantity it perturbs the value on each side, evaluates the root on numbers where it can, and publishes the coefficient and contribution. The common, numeric case goes through out-of-line calls every time. At levels above the quantity's own equation it also checks the calculation's stored evaluations even when a program that keeps its steps would give the same value anyway. I want this path faster on large models, with exactly the same coefficients, contributions and written cell fields as now.

Right now `Perturbed` is an ordinary member function. It first tries `RootNumberWith` when `onNumbers` is set, using the side's perturbed value and that side's slice of `plan.steps`. If that gives 1 or 0 it returns straight away. Only on -1 does it fall through to the text route, which remembers and rewrites the cell and its ancestors. `Publish` sits after `TakeCoefficient` as another out-of-line function. It compares the new coefficient and contribution with the stored ones, unlists the quantity when the coefficient changes, and writes the sensitivity and contribution fields when something changed or the quantity was never written. Every quantity pays for these calls twice per coefficient, plus one `Publish`.

In the number loop of `RootNumberWith`, each level that gets evaluated reads `e.calculated`. It checks `known[index]` and compares `in[0][index]` with `v` through `IdenticalLongDoubles` before taking `out[0][index]`. That lookup only pays off for the quantity's own equation at its own steps, level 0. At higher levels, if the evaluation's `keeps` says the program keeps its steps, running it gives the same value, so the lookup is only extra comparisons that almost never hit. My plan is to use `e.calculated` when `level == 0 || !e.keeps` and otherwise treat `made` as null. When `made` is null, the code after the lookup probably evaluates directly, but I still need to check that it handles that case and gives the same `r` and `evaluated` as a lookup hit would.

For the call overhead, I'll split `Perturbed` into two parts. The short numeric attempt moves into the class body, marked `[[gnu::always_inline]]`. The text route becomes a separate, non-inline `PerturbedOnTexts`, which no longer needs `side` because it only uses `q` and `x`. That keeps the heavy, rarely taken text code out of the caller's body while the hot branch is inlined. `RootNumberWith` and `Publish` get the same attribute and are defined `inline`. `Publish` has to move above `TakeCoefficient` so its definition is visible where it is called. Its body stays as it is. I prefer this to restructuring `TakeCoefficient` by hand, because the logic stays in one place and the compiler does the merging.

One risk is the attribute itself. It is GNU-specific, so I should check that every compiler the project uses accepts or ignores it. An always-inline function that is not visible at its call site can also fail to compile. `RootNumberWith` is defined before `PerturbedOnTexts` and `Publish`, and is used in the in-class `Perturbed`. Since member function bodies defined in the class are compiled as if after the class, the inline definition later in the file should still be reachable. Still, I should check for any other callers of these functions elsewhere in the file.

The edge cases to keep in mind: level 0 must keep its lookup exactly as now, because that is where stored evaluations differ from re-running. A level with `keeps` false must still look up. The -1 result must still send the quantity to the text route with the same `x`. In `Publish`, the `!q.written` first write and the unlisting on coefficient change must behave the same.

A test should pin down that coefficients, contributions and the written `FNumSensitivity_` and `FNumContribution_` fields are identical before and after. It should cover a chain of several levels where the upper levels keep their steps, a case where a level does not keep them, and a root the numbers cannot decide, so the text route runs. A second run with unchanged inputs should show that cells already holding their values are not rewritten.